Every slide show object type spells out how it is saved twice: once for writing and once for reading, with matching field lists that have to be kept in step by hand. For the text objects that means text, font, colours, style, alignment, smoothing, position, free rectangle, curves and effect data are each listed twice. Any edit risks the two sides drifting apart and silently corrupting documents. I want each text object's stored fields described once, with a stable name per field, while documents stay byte-for-byte compatible in both directions.

Right now the text objects save themselves through a pair of virtuals. `TSimpleTextSlideShowObject::WriteToStream` calls the base writer and then `WriteTextAndFormat`. `ReadFromStream` mirrors this with `ReadTextAndFormat`. Both bodies are wrapped in a try/catch that turns any `std::exception` into a `false` return. `TTextSlideShowObject` layers on top: it writes each entry of `curveData_` and then `effectData_` as sub-chunks via `WriteSubChunkBytes`, and reads them back with `ReadSubChunkBytes`. The text-and-format helpers go through `RecordStream`, which `dynamic_cast`s the stream to `TCSFStreamWinTypes` and throws `invalid_argument` if the stream has no record types. That is how a font gets stored at all.

The trouble is structural. The field order lives in two functions that must agree exactly, and nothing checks that they do. The bitmap, composite and sound objects are being moved to a single field description in the same sweep. Those objects use a mapping object (`TFieldMap`) with named, typed entries such as `String`, `Byte`, `Boolean`, `Color`, `Rect`, `Font` and `SubChunkBytes`. They also use `MapCurves` for the four curve blobs. I'll give the text objects the same treatment: one `MapFields` override per class, and one `MapTextAndFormat` helper that both text classes share. The composite object calls that helper inside its text sub-chunk, so the helper has to be a free function taking the map, the text and the format, not a member.

I'm not keeping the write/read pair and just factoring out a shared field list. The other objects have already settled on the map abstraction, and a half-converted hierarchy would be worse than either state. The map also carries the field names, which the old code had no place for. Each name must stay stable once chosen: "text", "font", "textColor", "secondColor", "textStyle", "textAlignment", "smooth", "textPosition", "freeRect", and "effect" for the effect data.

The fiddly cases are the ones the old helpers handled implicitly. On read, a stored "no font" (an empty `optional` from `ReadFont`) left the object's current font in place. `map.Font` needs to keep that behaviour, and I still need to look at its reading side to confirm it does. The record-type requirement and the exception-to-`false` conversion also disappear from this file. Probably the map or the base class now owns both, but I should check where a plain stream without record types ends up and what a failing read returns. The order of `Color` entries must match the old `WriteCardinal` calls, and `Byte` entries must match `WriteByte`. `Rect` must write the four doubles exactly as `WriteDoubleRect` did.

Other pieces change with this. The header has to replace the four stream virtuals with `MapFields` and declare `MapTextAndFormat` in place of the old write/read pair. Callers of `WriteTextAndFormat` and `ReadTextAndFormat`, such as the composite object, have to switch over. The includes go from `Properties.h` and `<exception>`/`<stdexcept>` to `FieldMap.h`, and the anonymous namespace holding `RecordStream` goes away.

Tests should pin the format down. Writing a simple text object and a full text object should produce exactly the bytes the old writer produced. Documents saved by the old code should load with every field intact, including non-default curve data and effect data. Reading a stored absent font should leave `DefaultTextFont()` or the previously set font untouched. A round trip through the composite object's text sub-chunk should preserve `showText` along with the format.